The modules list of a bug report includes ELF files that are only mapped for reading, such as a separate debug file a symbol reader has opened. Those files are not loaded into the process, so they clutter the report. Only files that actually have code loaded should be listed.

Right now CollectModules walks the mappings once. It skips anything that is not a file or whose path it has already emitted. Then it asks isElf and records the first ELF mapping of each path. So any ELF file mapped into the address space becomes a module. A debug file under a .build-id directory that a symbolizer maps read-only lands in the list next to libc.

What separates a loaded module from such a file is that some mapping of it is executable. I can't just filter each mapping on Exec. The entry has to stay at the file's first ELF mapping, which for libc is the r--p one and not the r-xp one. So I'll make a first pass that gathers the paths with any executable file mapping. Then the existing loop skips paths outside that set.

The header comment should say "loaded" and "has code mapped". The test maps should give libc and the spaced-name library an r-xp segment, add a read-only debug file, and still expect four modules with unchanged bases.